The track network's reroute operation, `RerouteCell`, has almost no test coverage. The only existing check is that it changes nothing when every neighbour is busy. Nothing pins down:

- which ports the walk joins, or the order it lists the changed cells in;
- that busy neighbours keep their tracks;
- that the rules (no fly, no straight, one wide) actually forbid what they claim to;
- that long mixed runs of branching and rerouting leave every port matched.

The network code also must not consume the C library `rand` stream, which the drawings depend on. I want tests covering all of this, so later changes to the walk cannot break it silently.

Today the fixture can build a grid with `Grid`, lay tracks with `Place`, and check consistency with `NetworkFaults`. `RerouteWithEveryNeighbourBusyChangesNothing` only proves the no-op case. The interesting behaviour of `RerouteCell` is untested:

- how `portHint` picks the starting side;
- how `turnSeed` chooses the step of the port walk;
- the order in which neighbours are added to `out_`;
- what happens to a neighbour whose exit has no track.

A regression in any of these would still pass the current suite.

For an exact test I want a tiny closed network whose outcome I can trace by hand. A 3 by 3 grid does it. The middle cell holds four U-turns, one per side, and each border cell holds the facing U-turn, so every port is matched and `NetworkFaults` is empty before the call. I put this in a derived fixture that re-runs `TrackNetworkTest::SetUp` and then builds the grid. That lets a table-driven test call `SetUp()` again per case.

Tracing the walk from hint 0, with turn seed 0 giving step 1, every track becomes a quarter turn joining a start to the next free port. Turn seed 1 starts with step 3, so the first accepted port is 3 and two tracks come out different. I will assert:

- start, end, `previousShape`, `shape` and the counter of 10 in every slot;
- the listing order of cell indices 4, 1, 3, 7, 5;
- that each border neighbour refreshes its U-turn and is marked `CELL_BUSY`;
- that the network is clean after `FinishTransitions`.

A second small test marks the left and lower neighbours busy. Ports 4 to 7 must then keep their sibling pairing, and neither busy cell may be listed.

Exact cases cannot reach the space of grids, rules words and transition lengths, so I add a seeded random walk that mimics the movers. It seeds a loop, then repeatedly picks an open or full cell through `FindCell`. It branches open cells and reroutes full ones, under a random rules word, a random `g_transitionLength` including -1, and occasional early `FinishTransitions`. Each step it checks:

- the listed count lies between 0 and `kMaxChangedCells`;
- every listed cell lies inside the grid;
- how many cells are listed twice, a count the test requires to total zero;
- `NetworkFaults` is empty.

It stops at the first failing step and reports it. The same run compares listed cells with a snapshot taken before the call and tallies three things, each split by whether the governing rule was set:

- "flights", tracks both of whose ports moved;
- new straight tracks (shape 5) in the rerouted cell;
- rerouted cells under `RULE_NO_FLY` that gained more than one wide arc (shape 3).

Requiring each count to be positive without its rule and zero with it shows both that the rule is honoured and that the walk actually exercises the case. Lower bounds on branches, reroutes and pulses keep the walk from passing only on failed searches.

Some details need checking. The snapshot is a static array of `kTrackCellCapacity` copied with `sizeof`, so I need to confirm it matches the size of `g_cells`. The helpers use `std::set` and `std::to_string`, so `<set>` and `<string>` must be included, and I also add `<cstdio>`. Grid sizes 4, 5, 10 and 18 with four seeds of 1500 steps should stay fast, and the walk draws only from its own `mt19937`.

Finally, the drawings' randomness must stay reproducible. I reseed `srand` with a fixed value, record the first `rand()`, and reseed. Then I run a short rewiring on a 6 grid, with at least one reroute, and expect the next `rand()` to equal the recorded value. That proves no network operation drew from the shared generator.